When a line runs on its own thread, each answer from the port still passes through the bus worker's separate thread before the line's poll loop can decide and send the next request. That extra hop wakes another thread per transaction. The transactions should run on the line's own thread.

Today LineCore, on its own thread, makes the SerialPort there, and the DoserStation poll loop also lives there. The port's transactions, though, run on a BusWorker that forPort() creates with its own QThread. Every answer therefore wakes one thread and then the other before the next request goes out. BusWorker can now be hosted on a given thread and serves the queue one event at a time, so in the same call() that makes the port I ask for its worker with m_thread as host, but only when m_thread is set. Without a line thread the worker keeps its own thread. I hold the shared_ptr in m_worker so the worker lives as long as the line.

Teardown order matters. The worker must go before m_port, because it points at the port. It also goes inside the call() on the line's thread, since a hosted worker has to be destroyed on its host or after the host has ended. So I reset m_worker right before m_port. If something else (probably PortKeeper) already made a worker for this port, forPort() returns that one and only logs a warning; that path still needs a look. A test should check that with ownThread the worker's thread() is the line thread and isHosted() is true, that polling still works, and that destroying the core neither hangs nor leaves requests running against a freed port.